The virtual bridge quietly swallows flash commands that its switches do not allow. A blocked erase, page program or read-address command changes nothing, but the host's write still reports success, so a flashing tool cannot tell it was refused. Flash changes also go through outside update mode, which the real bridge does not allow. Wanted: every disallowed flash command fails its request and leaves flash and the read address as they were. The trace should say it was refused, and changes should need update mode as well as open SPI access and, below 0xC000, the unlock.

Today the model decides through `flashAllowed(address, changes)`. It refuses when SPI access is closed, or when a change targets an address below `image::kBootAreaEnd` while the low area is locked. A refusal only bumps `counters.blockedFlashCommands`; the request itself still succeeds. The old tests show this: `FlashCommandsNeedSpiAccessOpen` issues erase, program and read-address with `ASSERT_TRUE(write(...))` and then checks that nothing changed. The ATA test expects `ata(0x01, 0x5000)` to return true while the read address stays at 0x012300. Update mode plays no part in the check at all.

The root cause is that the check answers only yes or no, and a no is dropped before it can reach the request's outcome. I am turning it into `flashRefusal`, which returns the reason as a string and an empty string when the command may go ahead. The request layer can then fail the write or the ATA command and put that reason in the trace. SPI closed refuses everything on the non-USB routes. Reads and address commands need nothing more. Changes must stay within the flash. On non-USB routes they then need update mode, and below 0xC000 the unlock. The USB routes keep working without switches. The bounds check moves out of `eraseSector` and `programPage` into this function, so an out-of-range command is refused the same way instead of being counted and dropped deep inside. `eraseSector` keeps a plain guard on the sector start.

I could have kept the boolean and hard-coded one message. But the malformed-sector tests elsewhere match on reason text in `rejected`. Giving each refusal its own wording costs little and makes failures readable. Refused commands should still count in `blockedFlashCommands`, once each, so the existing counter stays meaningful.

The tests that change flash now need update mode, so their setup changes from `openSpi()` to a helper that opens everything needed for changes. I am assuming `openForChanges` does this. The power-cut test and the dropped-writes test take the same helper. The ATA routing test flips to `EXPECT_FALSE` for the address sub-command with SPI closed. The address must still be unchanged afterwards.

I am folding the two old tests into one table-driven test over five switch states. The states are: all closed; update mode with SPI closed; SPI open outside update mode; everything open but locked; everything open and unlocked. For each state the test checks several things. The read-address write at LBA 41 succeeds exactly when addresses are allowed, and LBA 60 shows the flash byte at 0x100 only then. An erase at 0xC000 succeeds only when high changes are allowed, and a program at 0xBF00 only when low changes are allowed. The flash bytes at those two spots change only on success. The blocked counter equals three minus the successes, and some trace entry mentions "refused" exactly when something was refused. Each state reattaches and clears the trace so the cases stay independent.

There are edge cases to watch. The flash checks compare against `before`, because a byte may already hold the value an erase or program would give it. The LBA 60 check assumes that a refused address leaves the data sector different from flash byte 0x100, and that needs a look if the initial image happens to match. The unlocked bit is set even in states where it should not matter, so any refusal there can only come from SPI or update mode.